When no compositor is running, the overlay already shows the creatures as shaped windows, but the shield aura around the pointer and the screen cracks that creatures climb out of are not drawn at all. Users on such desktops miss the shield and the cracks entirely. Both should appear there too, below the creatures and never covering them, without taking clicks, and with their partial transparency approximated. The aura should follow the pointer without being redrawn from scratch and leave nothing behind when it moves. All of it should disappear once the game has nothing to show.

Right now the shaped panel builds one override-redirect shaped window per creature, throttled so it re-shapes at most `shapedUpdatesPerSecond` times a second. The class comment still says the aura and cracks "will get windows of their own here, below the creatures". So `windows()` lists only creature windows, and `handleEvent` repaints only sprites on expose. Without a compositor there is no alpha, so a non-rectangular picture has to be a shaped window, and the aura and cracks simply have none yet.

I'll give the aura and each crack a shaped window of their own. I'll dither their partial alpha the same way a faded creature's alpha is dithered, and draw them from the renderers the composited path probably already uses. The obvious alternative is to animate the aura the way the composited panel does, but that costs too much. Re-shaping a window of roughly 266 points square at animation rate makes the X server recompute clipping constantly, which is as bad as re-shaping the whole overlay. So the shaped aura is drawn still, as under reduced motion. Its shape is rebuilt only when its radius changes, and a pointer move only moves the window. That also means the shaped panel never runs an aura timer, so its `auraTimerActive` can simply return false.

Stacking is the subtle part. Newly created windows land on top. After an update that creates any window, I need to restack so the order from bottom to top is the aura, then the cracks in model order, then the creatures. `windows()` should report that same order. Expose events must repaint the aura and crack windows too. The destructor has to drop the aura and the cracks before flushing. An empty snapshot must tear everything down.

Beyond the panel, the controller needs `paintCount()` and `auraTimerActive()` so tests can tell whether pictures were sent and whether a timer lingers. The shared test helpers need a `greenPixels` counter for the aura's colour and a `shieldAt` snapshot builder with shield radius 133. The composited tests can use those to check that the aura stops repainting when snapshots stop.

The test without a compositor should render a shield at (900, 500), with one creature on its ring and one coming out of a fully open crack at (1300, 400). It should then expect four windows. The aura should be 273 wide, its largest pulse, and centred on the pointer. The crack should be 42 wide and centred on its point. Every window should be override-redirect with no input rectangles, and the windows' positions in the server's stacking order should be sorted. A screenshot should show plenty of green around the pointer, the ring creature's colours on top, and little pure black. Moving the pointer to (600, 700) should raise the paint count, leave a single centred window, and leave no green at the old spot. An empty snapshot should leave no windows.